The ladder editor's main frame ignores the "show a message" text that the link code posts to it (WM_USER+11). The other program's frame already shows such texts. Here the text never reaches the user, and the heap string that comes with the message has to be freed by whoever receives it. The ladder frame should show the text in its own message dialog titled "System". The string should be freed on every path. A second text that arrives while one is already on screen should not open another dialog.

Today the ladder CMainFrame's message map handles WM_USER_STOP_MONITOR and WM_USER_LINK_STATE but not WM_USER_SHOW_MESSAGE. The header comment lists only the first two posted messages, so a posted CString has no handler here. The other frame's OnUserShowMessage owns the pointer through a unique_ptr. It returns early if a text is already showing or the pointer is null, sets m_bShowingMessage around DoModal, and the app's dropped-message hook deletes texts that never get dispatched. Rather than copy that body a second time, I am moving the ownership and reentrancy logic into a shared posted::ShowPostedText. It takes wParam, the flag and a callback that shows the text. The other frame's handler and its app's drop hook (posted::InstallDropHook/RemoveDropHook) switch to it.

In this frame the callback builds CMessageDlg with IDD_LAD_MESSAGE and the "System" title. The program's own message dialog may already be up when the text arrives, so this one gets a separate instance. The header needs m_bShowingMessage, the afx_msg declaration and an updated comment. The ladder app probably needs the drop hook installed too, and that still needs a look. A test should post a text and check that the dialog shows it. It should post one while a text is already on screen and expect no second dialog. It should also confirm that a null wParam does nothing.